On Windows, typing with AltGr does not work in the toolkit's text fields. Windows reports AltGr as Ctrl and Alt held together, so characters like `{`, `@` or `ł` on German or Polish layouts are dropped. Lone Alt or F10 taps are also a problem: releasing either one puts the window into the window menu's keyboard mode, and the next key the user types is lost. We want AltGr characters to be typed, with AltGr+A/C/X/V running no Ctrl shortcut. A lone Alt or F10 tap should leave the next key to the focused field. Shift+F10 should still open the field's own menu, and Alt+Space the window menu. Tests should cover all of this under real input.

Today `TextInput::handle_key` rejects every text event that has `modifiers.control` set. The intent was to keep Ctrl chords out of the text. On Windows, though, AltGr arrives as Ctrl+Alt, so whole sets of ordinary characters never reach the field on many layouts. The fix is to stop looking at modifiers for text events and rely on the printable check that already follows. A Ctrl+letter chord turns into a control character below 0x20, which that check rejects anyway. The shortcut switch is already guarded by `ctrl && !e.modifiers.alt`, so AltGr+A, C, X or V should not select, copy, cut or paste. I'll add a comment there so nobody loosens that guard later. For the headless tests, the backend's `type` needs to accept a `Modifiers` argument, so the unit tests can send `@` and `Ł` with AltGr held, and a Polish-style AltGr+A/C/X/V as a press followed by a character.

The second problem is in the Win32 window. When a lone Alt or F10 is released, DefWindowProc sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0. That starts the window menu's keyboard loop, which swallows the next key. The toolkit draws its own menus, so this native loop only gets in the way. I'll handle WM_SYSCOMMAND myself and return 0 when `(wparam & 0xFFF0) == SC_KEYMENU` and lParam is 0. I mask the low four bits because the system uses them. Everything else goes on to DefWindowProc, and that includes Alt+Space, whose lParam is the space character, so the window menu still opens from the keyboard. I chose this over intercepting WM_SYSKEYUP: it leaves Alt's other system behaviour alone and removes exactly the one request that causes trouble.

The real-input test for AltGr has a quirk. Under Wine, a KEYEVENTF_UNICODE character sent while Alt is held reaches WM_CHAR with KF_ALTDOWN, which is 0x2000, added to it. So with Ctrl and Alt genuinely held down, I'll post WM_CHAR myself, the way TranslateMessage would. Then I'll press A, C, X and V with the modifiers still down, release them, type a plain `z`, and check that the text is right and the clipboard still holds "clip".

To check that the window menu does not open, I'll poll `GetGUIThreadInfo` for GUI_INMENUMODE every 10ms from a repeating Timer. I'll also record whether a visible `#32768` popup ever appears. If the thread stays in the loop, the watcher sends Escape every 30 ticks. That way, when a check fails, the test does not hang inside a modal loop, and keys sent in the meantime still go where a user's keys would. The test checks that Shift+F10 opens the field's menu and that a Down sent right after it moves the highlight. It checks that after a lone Alt or after F10 the next `z` reaches the field and no menu loop was ever seen. Finally it checks that Alt+Space shows the menu.

There is a catch with Wine. For windows its X11 driver manages, the driver itself drops the lone-Alt/F10 menu request, so under Wine that test would pass even without the fix. To exercise the real path, I'll re-run that test case in a child process with `Managed` set to "N" under this executable's `Software\Wine\AppDefaults` key, in its `X11 Driver` subkey. I'll delete the key afterwards and return the child's exit code, or -1 if the registry write fails. The `run_self` helper from the child-process test header does the re-running.

An edge case: if the registry value is left behind, later runs would be affected. I'll delete the tree once the child returns, whatever it returned. The wildcard test-name filter should match only the intended case, so the child does not run the unmanaged test again and spawn another child.